On Linux the CLAP plug-in has an X11 editor, but its window gets no events unless the host's main loop drives it. Today the plug-in offers no way for the host's timers or file-descriptor watches to reach the window. Tearing down also has a gap: destroying the instance while the editor is still up leaves the window and its callbacks behind. The editor should work under X11 and close cleanly on every teardown path.

Right now the instance holds the editor and its parent window, but extension() answers only params, state, the ports and GUI. An X11 window needs its display connection pumped from the host's thread, and CLAP hosts do that through the timer-support and posix-fd-support extensions. So on non-Windows builds I return kTimerSupport and kPosixFdSupport from extension(). On Windows, Win32 delivers messages itself, and the test should pin that the two extensions are null there and non-null elsewhere. It should also pin that the GUI reports the matching window API. I put the loop state in an EditorRunLoop member. It is attached to the host in init() next to the notifier, since it needs the host's timer and fd interfaces.

Teardown is the edge case. If the host calls destroy() without gui.destroy first, the editor would leak with the loop still registered. I add destroyEditor() for both paths. It stops the run loop first, so no timer or fd callback reaches a dying window. It clears editor and parentWindow before close() and delete, so re-entrant calls see nothing. It returns early when there is no editor. In destroy() it runs after deactivate(). The gui.destroy path probably needs to call destroyEditor too; that still needs a look.